Drawing a receipt's PDF should not require a `Comprobantes` helper. Today `pdf_del_recibo` and voiding a receipt make the caller pass one, or pass `config`, just to get a PDF, even though the only printable record worth reusing comes from the issuing route. Callers should be able to get a receipt's PDF from the session and the receipt row alone, with less plumbing and fewer unused parameters.

Right now `pdf_del_recibo` takes a `Comprobantes&` and ignores `db`. Inside the drawing lambda it either uses the `registro` handed in or asks `comprobantes.del_recibo(recibo)` to build one. The redraw test is `forzar || hay_que_redibujar`, and it is passed to `carpeta::dibujar_en` as its last argument, negated. That forces `archivar`, and every other caller, to build and thread a `Comprobantes`. `anular` takes a `config` whose only apparent use is probably that plumbing; I still need to check its body before dropping the parameter. The file also keeps a local `leer_bytes` and includes `platform/abrir.h`, `<fstream>` and `<iterator>`, which probably become dead.

My plan splits the function in two. When `registro` is given, which today happens from `emitir` through `archivar`, I draw from it unconditionally, since the issuing route has a fresh record. Otherwise I hand off to `carpeta::_pdf_del_recibo(recibo, db, forzar || hay_que_redibujar(...))`, which takes the session and builds the record itself. The header comment must say that `registro` always redraws. I'll drop the now-unused `Comprobantes` argument from `archivar` and keep the rest of its flow. Tests should check three things: a missing or stale file gets drawn, a fresh file is left alone without `forzar`, and issuing writes the PDF from the record it was given.